The main menu gives no sign of mail that is still waiting to leave the van, and there is no way to reach the outbox from it. The menu should get an "Uitgaand" button next to "Route" that shows how many items have not left yet and opens the outbox. The count should stay current when the background mail sender sends something.

The main menu header declares four touch buttons plus ButtonRoute, with Redraw and the show and paint events. It has nothing for the outbox. I am adding a ButtonUitgaand with a click handler that opens Screen::Uitgaand. In the shared menu code, OpenFromMainMenu already lets that screen through without a selected customer, because the outbox belongs to no customer. The caption comes from OutboxButtonCaption, which falls back to a count of zero when there is no data module or no store.

The hard part is keeping the number fresh. Counting on every paint would hit the store too often. I put RecountOutbox in showEvent instead, and I add changeEvent so the count is also redone when the window is activated. Since the mail sender works in the background, FollowMailSender compares a remembered seenSenderGeneration_ with the sender's current generation and recounts only when it has moved. I still need to look at how the sender exposes that generation. A test should check that the caption shows the number not yet left, that it updates after the sender changes something, and that it shows zero without a store.